When the settings file or the state-file folder cannot be read or written, the program starts anyway and syncs. Without a usable record, a later sync can undo deletions the operator made. Startup should stop with a clear message and a distinct exit status instead.

FormLoad today only refuses to start when another instance of the session holds the lock. After that it sets the caption and goes straight on: it picks up pending state files and loads settings, whether or not the record can really be kept. If the settings file or the state folder is unusable, the program runs syncs whose record cannot be trusted. Names the operator deleted can then look like new files and be copied back. I'll add a check right after the lock test. It is built on a helper probably in config/record_places.h, which returns a title and message when something is wrong. FormLoad shows that in a box and returns a new LoadResult, RecordUnusable. The check runs before anything is loaded, so nothing gets saved over either.

A new enum value is better than reusing AlreadyRunning because the exit status must differ. ProgramHost::Load becomes a switch that maps RecordUnusable to kExitFilesUnusable. The header comment has to say that RecordUnusable, like AlreadyRunning, means no close request and no unload. Tests should check three things when the helper reports a problem: the box is shown, the result is RecordUnusable, and no caption is set and no state is touched. They should also check that a usable record still gives Loaded.